Posting a message to the start screen's message line loads the start screen if it is not loaded yet, which runs its whole load, including opening files, in the middle of an open. The message should show only when that screen is already loaded. The start screen also needs commands to restore a backup, either from a drive or from a file of the online archive. Any command whose window is not present should appear disabled.

Right now the fileDisplayMessage handler calls frmOpenFile::instance(), sets the label text and repaints. instance() loads the start screen if it is not there, so a message posted during an open starts a second, full load of that screen partway through. The fix is to touch the screen only when it is already loaded, using frmOpenFile::isLoaded(), and to show text through a ShowMessage method. If the screen is not loaded, the message is dropped. That is acceptable, because nothing is on screen to show it. I am updating the signal's comment to say this. The showStartScreen handler moves to frmOpenFile::ShowScreen().

I am also adding two restore signals to AppEvents, restoreBackupFromDrive and restoreBackupFromArchive, so the start screen can raise them without knowing which window handles them. For enabling those commands, I am adding a small public isConnected helper. It wraps isSignalConnected with QMetaMethod::fromSignal, and it needs the QMetaMethod include. The helper only takes signals with no arguments, which fits these commands. A test should check that a message posted while the start screen is unloaded does not load it. It should also check that isConnected reports false before a handler connects and true after.